The end-of-game messages ("Congratulations!! You are the No.1 soccer player!!" and "Too bad!! Game over!!") use translation keys that embed "\r\n". This forces translators to type carriage returns, and these keys do not match the plain-"\n" style the catalogs otherwise use. The keys should use ordinary newlines, and the dialogs should still show the same two-line text on screen.

Right now TGame::PlayMatches and TGame::Restart pass Tr("...\r\n...") straight into ShowMessage through std::string. The screen wants CRLF line breaks, so the "\r" was put into the source string, and so into the translation key. That is awkward for translators and out of step with catalogs written with "\n". I'd rather have the keys say "\n" and convert at display time. I considered making ShowMessage itself convert, but that would change behavior for every caller, including any that already pass "\r\n" and would then get "\r\r\n". So I'm adding a small local helper in the anonymous namespace. It walks the text and puts a '\r' before each '\n'.

The helper does not check for an existing "\r\n". Text that already has CRLF would come out with a doubled carriage return. That's acceptable only if the catalogs really store plain "\n". I still need to update the catalog entries for these two keys to the new "\n" form, or the lookups will fall back to English. A test should check that the helper turns "a\nb" into "a\r\nb", leaves text with no newline alone, and handles several newlines, including a trailing one.